If a FIFO or device node sits where the help file should be, opening help blocks and waits on it, so the program hangs. Help should refuse such a file at once and report that it cannot open it, the way other file reads do.

Today HelpWindow::open builds a std::ifstream on request.file and streams rdbuf into an ostringstream. Opening a FIFO that way blocks until a writer appears, and a device can stream without end. The only failure it catches is a file that will not open at all, and then it returns "Cannot open the help file …". The rest of the program already reads files through readImageFile in buffers/image_file.h, which probably refuses non-regular files and enforces a byte limit. Reusing it keeps help consistent with everything else and avoids writing a second stat-and-check path by hand. I'll give it a generous cap, 16 MiB, far more than any help document holds, and pass the resulting bytes to HelpDocument::parse as a string.

The existing error message stays the same, so the missing-file case still reports its path. In the HelpWindow test I'll make a FIFO with mkfifo in a TempFolder, named burnlab5.hlp, and expect open to return an error rather than hang. That needs sys/stat.h in the test.